The private helper headers used by the control implementations, such as PropertyTable, GraphRing, MeterLogic and GradientPalette, are included by bare file name. That only works while the source's own directory or a flat include path happens to find them. They should be included by a path qualified with their directory, so the build does not depend on that lookup.

The same files also mix formatting styles, with one-line accessors, long macro lines and lines over the column limit. They should match the project's clang-format style so later diffs stay clean. Behaviour must not change.

Each control source, sGraph among them, starts with its public header from the glimmer include directory. It then pulls in private helpers with quoted bare names: "PropertyTable.h" and "GraphRing.h" here, and "MeterLogic.h" and "GradientPalette.h" in the sibling controls. A quoted include is looked up first next to the including file and then along the include path. So whether these resolve depends on where the helper headers sit relative to the source and on which directories the build adds. I want each include to say which directory it expects, "controls/PropertyTable.h" and "controls/GraphRing.h". That makes lookup explicit and avoids a clash with any other header of the same name.

I could also add the helpers' directory to the include path and keep the bare names. That hides the dependency and makes collisions easier, though. Directory-qualified includes match the style the public headers already use with the glimmer prefix. I still need to confirm that the build's include roots make "controls/..." resolve. That probably means the parent of the controls directory is on the path, and I should check that in the build configuration rather than assume it. The same edit applies to every control that includes these helpers, L2M2, s2M2 and t1Grad included, so one of them is not left on the old form.

Since every one of these files is being touched anyway, I am also running them through clang-format so they match the configured style. The main visible effect is on the trivial accessors. BackColor, GridColor, MinValue, NPoints, StartPoint, designMode and the colour setters such as setBackColor are currently one-liners, and they become ordinary three-line bodies. setDarkShadowColor was already written that way. Two long lines get wrapped to stay within the limit. One is the std::clamp call in paintEvent that scales a ring point into the plot height. The other is the FIELD macro inside propertyTable.

The macro wrap is the edge case I care most about. clang-format splits the FIELD definition across lines with a trailing backslash continuation. A missing or misplaced backslash would silently end the macro early and break every use in the table. The formatter also writes the lambda parameter as "sGraph & c" because it cannot tell the parameter is a reference inside a macro. That spacing is cosmetic and compiles the same. The property table body stays inside its existing clang-format off region, so its hand-aligned rows are untouched.

None of this should change behaviour. The accessors return the same members of d. The setters still route through colorChanged with the same property names. NPoints and StartPoint still forward to d->ring.size() and d->ring.start(). The clamp in paintEvent keeps the same operands, lower bound int64_t(0) and upper bound top, and it is still only evaluated when range > 0. Only the line breaks change.

For verification, the important thing is that every control still compiles and links with the directory-qualified includes. That proves the include root is right. Existing tests of the property tables (defaults, InitProperties, the colour setters) and of sGraph's plotting should pass unchanged. A clang-format check over these files would pin down that the formatting stays consistent from here on.